The console's standard output handling only works on POSIX. It relies on fstat, poll, send and write against descriptor 1. The console is being made to build and run on Windows as well. Output still has to never block the console, and it must still split writes into pieces the destination can take without blocking.

Output currently works out the kind of its descriptor in its constructor using fstat and isatty, and stores it in kind_. Chunk() then picks a piece size: PIPE_BUF for a pipe, 120 for a terminal, and the whole pending text otherwise. For pipes and terminals WriteSome polls for POLLOUT before writing, and for sockets it uses send with MSG_DONTWAIT. All of that is POSIX. I am moving it behind the platform layer in consoleos.h instead of scattering #ifdefs through the class. OutputChunk() gives the piece size, with 0 meaning no limit, and WriteOutput() makes the write and reports 0 for "not now" and a negative value for "gone". Once that exists, the constructor, Chunk(), kind_ and Fd() can all go.

Fd() was probably used by the console's poll loop, so callers probably need another way to learn that stdout is writable. The Flush comment should stop talking about poll. WriteSome has to keep its earlier results: it returns false on 0, clears pending_ on failure, and drops nothing in between. Tests should pin down those three paths and the kMaxPending drop accounting.